Tests that launch the bar under a KWin Wayland session pass the child process the host's timezone. Anything time-dependent, such as the clock text or a date rollover, can then differ between machines or with the hour of the run. The child should run in a fixed, known timezone so its results are the same everywhere.

The fixture builds a QProcessEnvironment for the child. It drops DISPLAY and QT_QPA_PLATFORM. It points WAYLAND_DISPLAY at the test KWin server's socket, and points the XDG runtime and config directories and the D-Bus address at that server's private ones. Nothing sets TZ, so the child inherits whatever timezone the host has. A run near local midnight, or on a machine in an unusual zone, can render a different clock or day than the test expects. I want the child pinned to a zone the test controls, one where the current time is probably around midday so a date change during the run is unlikely.

The other session fixtures (the sway one and the Xvfb desktop session) need the same pin. I'll use the same shared test::middayZone() from support/midday_zone.h in each, rather than a hard-coded zone string per fixture, so all sessions agree. Here that means one extra env.insert next to the other variables, plus the include. A test should check that the child's clock reflects the zone given in TZ, not the host's.